Importing a setup can now create values that the settings file lacks, and the review dialog now lists those new entries. The English wording for these new messages only has plural forms. With a count of one, users would see "1 additions" or "A new entry with 1 values… see them". Every new counted message needs a correct singular form, like the existing edit and deletion messages have.

This table pairs each English source string that uses %n with its singular wording, probably so one-count messages read naturally. Three new counted strings are being added elsewhere. The review summary uses "%n additions". The details pane for a new group reads "A new entry with %n values. Expand the row to see them." The import status bar, when some values are new, reads "Imported %n values from %1 (%2 new). Review them, then save." Each key here has to match the tr() source text exactly, character for character. If it doesn't, the lookup probably misses and the plural text appears for one item.

The singulars need more than dropping an "s". "them" becomes "it" in both the expand hint and "Review it". I leave "%2 new" untouched because it is a plain argument, not the %n count. I place each entry next to its siblings, though the file otherwise keeps its keys in alphabetical order. The existing review test checks only plural counts. A test should add a single new value and check "1 addition", "A new entry with 1 value. Expand the row to see it.", and the singular import message.